The intro, HUD, credits and preview code hard-code the screen size as 640 and 480 in many places, including the horizontal extent of the intro model hop. This duplicates the real screen dimensions, and the literals can drift from them. Every screen-size use should come from one shared definition.

In this file, IntroModelHop scales the hop's X position with IntroProgress(intro, 640), a raw width literal. kScreenWidth and kScreenHeight already exist and other files use them. The constants probably live in game/render/Geometry.h, but that still needs a check. If they do, I include that header and pass kScreenWidth, so the model walks across the full screen width. The same cleanup covers the logo halves, the band rectangle, the gun point, the reload bar, the credits band and the test frame. The preview model box should also use the shared model width and box helper rather than the literal 50 and the ±25/80 offsets.

I only replace values that mean, or are derived from, "screen width" or "screen height". Centre offsets such as the logo's 320, the hop baseline at 320, and the 540-degree sweep stay as they are. Those are layout numbers, and turning them into screen-derived expressions would change nothing at 640×480 while suggesting a scaling the layout doesn't support. A test should pin down that IntroModelHop's X still runs from 0 to kScreenWidth over the intro step, which matches the old 640 range.